Money amounts shown in the main window's takings line ("Сегодня: … · идут: …") and on printed receipts are written with an ordinary space between the number and the ruble sign, for example "100,00 ₽". When the label is narrow or a receipt line wraps, the "₽" can end up alone at the start of the next line, away from its number. This looks broken and can be misread. Every amount should keep its currency sign on the same line, wherever amounts are displayed or printed. The form's tests should expect exactly this spelling.

At the moment the takings label text checked in this form test reads like "Сегодня: 1 сеанс, 100,00 ₽ · идут: 0, 0,00 ₽". Between the digits and the ruble sign there is a plain U+0020 space. The same spelling appears in the strings built by takingsText and in the receipt text from makeReceipt ("Цена за минуту: 12,50 ₽", "Сумма: 375,00 ₽"). A plain space is a legal break point, so any word-wrapping widget or printer layout is allowed to split "100,00" from "₽". That is the cause. Nothing is wrong with the numbers themselves.

The fix I want is to join the amount and the sign with a no-break space, U+00A0, at the single place where money is formatted. Then the label, the receipt and anything else that uses it pick up the change together. One alternative is to turn off word wrap on the label, but that only covers one widget and leaves receipts exposed. Another is the narrow no-break space U+202F. I prefer U+00A0 because it is the conventional separator for Russian currency notation and is more widely supported by fonts and receipt printers. Whether the printer path renders U+00A0 correctly still needs a look. I also want to check whether the locale's thousands grouping already inserts its own non-breaking separator, so large amounts stay consistent with the gap before the sign.

In this form test every expected takings string changes to the new spelling: the initial state, after the timer tick, while paused, after the stop and after the undo. I write the separator as the escape \u00A0 inside QStringLiteral instead of pasting the invisible character. That way a reader can see the difference from an ordinary space, and an editor will not silently normalise it. The day-takings and receipt test file needs the same update for its takingsText and receipt expectations. I am also renaming that file's local record helper to entry while I am in there.

The tests should fix the exact text, including the separator, in every state the label goes through. Paused sessions and undone stops must keep the correct counts and sums in the new spelling. The "0,00" case for no running sessions must also carry the no-break space, so the test catches any code path that still formats with a plain space.